The pipe server reads a connecting client's account SID with its own inline code: it queries the token user, converts the SID to text, and sizes the text buffer with a hand-computed constant. Other parts of the agent probably need the same lookup. I want one shared way to read a token's user SID as text, so that every caller handles buffer size, truncation and failure the same way.

Today read_sender opens the client process token and then does the work itself. It calls GetTokenInformation into a union sized to TOKEN_USER plus SECURITY_MAX_SID_SIZE. It converts the SID with ConvertSidToStringSidW, which allocates memory that is freed through owned::unique_local. It then truncates the text into pipe_sender::sid with wcsncpy_s. The field's size is spelled out in the header as 2 + 4 + 15 + 11 * 15 + 1, with a comment giving 187 units. Any other place that wants a token's user SID would have to repeat all of this.

I am moving the lookup into a helper in agent/tools/token_user.h. It takes the token, the text buffer and a raw SID buffer of SECURITY_MAX_SID_SIZE bytes, and it reports a token_user_read result. read_sender returns early on anything other than done, as it does now on failure. It still needs the binary SID for IsWellKnownSid, so the helper fills in both the text and the raw SID. That is why I don't use a helper that returns only the string. The header drops the literal size in favour of kSidTextUnits, and the sddl.h include leaves this file. A test should check that the text for a LocalSystem token matches and that process_is_system gets set. It should also check that a failed read leaves the sender unprivileged.